The mount-dependent tests only get private mounts when the process runs as real root. Under an unprivileged user namespace (rootless containers, `unshare -r`) they skip, so that coverage is lost there. They should also run as root of a user namespace. Every such test should skip with the same wording when private mounts cannot be had.

In `main` this test sets `PrivateMounts` only if `geteuid()` is 0 and both `unshare(CLONE_NEWNS)` and the recursive `MS_PRIVATE` remount of "/" succeed. Other test files repeat the same unshare-and-remount steps inline. That excludes a test running as root of a user namespace, which can also make a mount namespace of its own. The shared support code probably gains a helper that takes private mounts for both kinds of root. I call that helper as `TakePrivateMounts()`, drop the `sched.h` include, and keep the comment in `main` true.

`bindMounts` then guards on `RunsAsRoot()` and returns early when it is false, the way the sibling tests do. Otherwise it skips with the shared `NoPrivateMounts` message instead of its own text. With no root at all the test returns quietly rather than skipping. When root of a user namespace cannot unshare, it still skips. A test should pin that `bindMounts` runs its bind-mount checks under `unshare -r` as well as under real root.